The comments in PathPointAtDistance carry step numbers from 1 to 8. Some of these are bare labels. "3. End points and tangents." and "5. Position." only restate the next line, and "7." says nothing at all. The numbers point to no outline the reader can find, and they would have to be renumbered whenever a stage is added or moved. I want the numbering gone and the label-only comments dropped, keeping the comments that explain behaviour. Nothing about how the function computes its result should change. A similar cleanup of numbered step comments is happening in the plane-crossing helper elsewhere.

Right now PathPointAtDistance is broken into numbered comment sections. Each is either an explanation or a bare heading. The first finds the piece: a running sum of scaled key times past the distance, wrapping round when the distance exceeds the total. Next comes where on the piece, with the last piece closing back to key 0. Then end points and tangents, the speed ramp, position, angles taken the shorter way round, and the two cleared slots set to zero. Last is orientation, built from blended bases with row 1 made a unit tangent. The numbers tie every comment to an ordering that no document defines. The bare "7." is meaningless, and "End points and tangents" and "Position" add nothing beyond the names p1, p2, t1, t2 and HermiteVec3.

I drop the numbering everywhere rather than renumbering or adding headings to the empty ones. Numbered steps are fragile, because any inserted stage forces edits to every later comment. The other file's CrossPlane comment loses its "Steps 1-4" reference in the same spirit and now describes what the function stores. That suggests the numbering referred to some outline that is no longer meant to be cited. I also do not want a made-up heading for the cleared assignments. Two assignments of 0.0f say what they do, and I would rather not guess at a purpose for those slots.

Comments that explain behaviour stay, with only the numbers stripped. These are the wrap-around note, the closing-piece note, the speed ramp explanation with its remark that a piece without arc length keeps the plain parameter, the shorter-way angle note, and the orientation note. Those are the parts a reader can't easily work out from the code.

This is comment-only, so no logic, condition or constant moves. Existing tests of PathPointAtDistance should pass unchanged, and no new test is needed. A quick build and run of the path tests is enough to confirm that nothing outside the comments was touched. I should also search for any other comment or document that still cites these step numbers, such as "step 4" for the speed ramp. It would probably need rewording to describe the stage by name.